When the capture directory fills up while the pcap writer is saving drop records, nothing currently pins down what happens. A full disk should produce exactly one error in syslog, "Failed to write pcap file <path>: <reason>", not one per dropped packet. `finish()` should report the failure with the system's "no space left" text, and should keep returning failure if called again. The records written before the disk filled must stay readable by a pcap reader. This matters because operators run captures on small partitions and need a clear, single signal plus a usable partial file.

The sandbox tests for the capture directory only check what happens when the directory is missing: the writer throws and does not create the directory. Nothing checks how a write failure partway through a capture surfaces. The real case is ENOSPC on a log partition. The failure may appear on some `write()` call. With buffered output it may only appear when the data is flushed inside `finish()`. The writer has to handle both without reporting the same cause many times.

To get a real ENOSPC I want the kernel to produce it, not a fake. The writer picks its own file name inside `kCaptureDir`, so pointing it at something like /dev/full does not work. Instead, inside the sandbox, I mount a tmpfs with `size=64k` on `kCaptureDir`. I write 200 events of 1000 bytes each, which cannot fit, and unmount through a small RAII guard so a failed assertion does not leave the mount behind. This needs `<sys/mount.h>`, `<syslog.h>`, `<cerrno>`, `<cstring>` and the `log_capture.h` helper. `LogCapture` lets me collect only the `LOG_ERR` entries.

The test fixes four things. There is exactly one error entry, with the exact text "Failed to write pcap file " plus the path and `strerror(ENOSPC)`; on failure it dumps the whole log. `finish()` returns false with `error` equal to `strerror(ENOSPC)`. A second `finish()` also returns false, so the writer probably has to latch the first failure rather than recompute it. The file opens with `readPcap` and holds more than zero records and fewer than 200. I don't require a clean end of file: the last record may be cut off, and I leave that to the reader. Whether the writer should trim a partial tail still needs a look at the writer's code.

On the writer side, this likely means remembering the first errno and logging it once. After that, later writes should be skipped or stay quiet, `finish()` should return the stored verdict, and the destructor should not log again. I also want a check on whether the destructor or `close` path can raise a second error line on its own flush.